Whether closing a window should quit the application is decided separately in several places, each with its own loop over the top-level widgets and slightly different conditions. The rule should be one rule, "quit only when no other window is left visible", applied the same way everywhere.

The main window's close filter in the app delegate walks QApplication::topLevelWidgets(). It counts a window only if it is not the closing one, is visible and is a window. It also asks applicationShouldTerminateAfterLastWindowClosed(). ExpansionController::passwordWindowClosed has its own loop that skips the password window and checks visibility but not isWindow(). Another ExpansionController file keeps a local anyWindowVisible() that excludes nothing. The copies already disagree, so the same situation could be judged differently depending on which window closes.

I'll put a single anotherWindowVisible(except) beside centerOnScreen and the bottom-bar helper in WindowSetup, a header one ExpansionController file already includes. It will use the delegate's fuller condition. Both close paths will call it, and their own QApplication includes and the local helper go away. The delegate's call to applicationShouldTerminateAfterLastWindowClosed is dropped in favour of the plain rule; I still need to confirm that it always answered yes. Tests should pin these cases. Closing the main window while the password window is showing must not terminate. Closing the password window when it is the only window must move the state to Ending and terminate. A hidden top-level widget must never keep the application alive.